When a script asks for a texture and the PNG is present but damaged, or larger than the window's GL can take, the log reports it like a missing file, or not at all. The script should still get nil, and the log should say at the script's line why the file cannot be used, giving the image's size and the limit.

Today LoadScriptTexture opens data/NAME.png, calls Image::Load, and on any null result calls NoteMissingFile with the missing-file text. A file that exists but is unusable is therefore reported as not found. An image under Image::kMaxSide that still exceeds GL_MAX_TEXTURE_SIZE once its sides are rounded up to a power of two passes the check and only fails later, inside GL. I want to tell the cases apart. I note whether the stream opened, and I let Image::Load fill in a failure record with the reason and the claimed size. Then I check both sides against Image::kMaxSide and, with a window, check the InternalSize of each side against a new Texture::MaxSide. The failure is reported through NoteFailedFile so it appears in every mode.

The header comment for LoadScriptTexture should list these causes, and the tostring comment should say that the missing closing quotation mark is deliberate. The tests should cover a 17000 x 1 PNG. The script gets nil, the log names the size and the 16384 limit, and the log does not say "not found".